The statistics code is not pure calculation. Its correlation, CCC, IIC and rm² headers also declare the stages that fill the window's result fields, plus a global Pearson r. That ties the math to the window, input and results layers. I want those headers to hold only the computations, while the stage behaviour stays exactly as it is now.

Today this header declares the R2, CCC and CCCOf calculations. Alongside them it declares an extern PearsonR, which the last successful R2 stage sets and the IIC stage reads, and the stages ShowR2 and ShowCCC. Those stages write RunResults and the Edit8 and Edit10 texts. The header pulls in the exact-statistics header only because ShowCCC takes a TExactValues. The IIC and rm² headers have the same mix. As a result, the stats sources include window, input and results headers just to run these stages.

Injecting the window and results into the stages would keep stats tied to their shape. These stages are the literal Start sequence, so I'm moving ShowR2, ShowCCC, ShowIIC and ShowRmSquared into the reference namespace beside it. PearsonR leaves this header, but ShowIIC still reads it, so its new declaration needs a look. The stage test must call reference::ShowR2 and the other moved stages. Anything that got the exact-statistics header through this one needs checking too. A test should pin down that R2 runs before IIC, that IIC uses r from the same run, and that the Edit8, Edit10, Edit11 and Edit12 texts and the RunResults fields stay the same.